Several lines in the city list's forecast code, and in some nearby sources, run past the project's line-length limit or break in places the formatter would not choose. Reflow them to the house style so the formatter check passes and later diffs stay small. Behaviour should not change.

In showForecast, the hot-list branch sets source from table_.hotListRowToIndex(CityHotList->currentRow()) on the same line as its if. That line is too long. The warning call splits its two string literals by hanging them under the open parenthesis, which is not how our formatter wraps a long argument. I move the assignment onto its own indented line under the if. The warning's argument moves to a new line after the open parenthesis, and the adjacent literals stay split where they are. The string the user sees is unchanged, and so are the conditions: source below zero or at least table_.Count still triggers the warning.

The same kind of reflow applies in other places: NCOKBtnClick's warning, the Label2 text in RebuildLists, the alarm label, the option form's connect lambda, and the delegate's colour and sizeHint lines. That refresh file also has its Qt includes scattered, so I merge them into one sorted group. Nothing here needs a new test. A build plus the formatter check should confirm the code is identical apart from whitespace and include order.